Today, once a transaction stands ended, every statement is refused, plain reads included, so another window cannot even retrieve its list. A transaction that the server ends is also noticed only through SQLSTATE class 40. A driver that rolls back the whole transaction over any error, such as psqlODBC with Protocol=7.4-1 on a duplicate key, goes unnoticed: waiting work is not told it is gone, and the owner's Commit may seem to succeed. Reads that cannot write should run in an ended transaction, and a server-ended transaction should be known at once, whatever the SQLSTATE.

Right now `Statement::step` refuses everything once `ended_` is non-empty and `goes_on()` returns false. `goes_on()` sends an owed ROLLBACK and then still refuses while the transaction stands ended. So a Retrieve's SELECT, a cursor or a SelectInto fails with SQLCode -1 and `ended_text`, even though a read stores nothing and begins no transaction. Separately, the only server signal I treat as "the transaction is gone" is SQLSTATE class 40. A driver that rolls back the whole transaction on a 23505 leaves us believing the transaction is pending.

For reads, I pass `goes_on` whether the statement writes. I judge that from the prepared statement itself, `writes()` or no result columns, not by sniffing the SQL text. A text check on "SELECT" would be fooled, and SAVEPOINT, RELEASE and COMMIT text return no rows, so they count as writing and stay refused. One edge matters: while the ROLLBACK of abandoned work is still owed, a read would see that abandoned work. So `goes_on` must refuse reads too until the ROLLBACK gets through, and a read that does get it through then runs. I expose `owes_rollback()` so callers can tell that state apart from a plain ended transaction. I also update the header comments so they describe which statements are refused, and `after_rollback` keeps its meaning.

For detection, mapping more SQLSTATEs would never be complete, because the driver's protocol setting decides what a given error does. Instead, after every failure inside a transaction, I ask PostgreSQL whether its transaction is still the one we think is pending. If it is not, the transaction object rolls back what the server left and sets `ended_text`. I still need to check how the query is placed so it does not run on SQLite or outside a transaction. A statement that fails to prepare, like a typo or a missing table, must not end anything.

Tests should pin down several things. A transaction survives two unpreparable SelectInto calls, and the Commit then stores both inserts. With Protocol=7.4-1 a duplicate key makes `InTransaction()` false, the `ended_text` starts with "the database rolled back the transaction", the waiting work hears "gone", and the next insert and the Commit fail. With Protocol=7.4-2 the transaction continues and commits both rows. The save test moves to the new behaviour: the save rolls the transaction back, another list retrieves, a console statement stores, and the helper for refused reads goes away.